The two error reports disagree on when to mention a position. The run-sequence message adds "at position N" whenever the position is non-zero, even for codes whose position is stale and means nothing. The tool's diagnostic line decides from its own list of codes. Both should name a position only for codes that actually carry one, using one shared rule.

In the tool, `diagnosticLine` appends " at … m" only when the tool-local `codeHasPosition(model.errorCode)` is true. That switch lists the codes whose `errorPosition` is meaningful, such as `boardCellTaken`, `beyondCells` and `stationsTooClose`. `describeCompileError` on the run side has no access to that list. It guesses with `errorPosition != 0`, so a code like 2 with a leftover position of 1900 wrongly prints "at position 1900". It also hides a genuine position of 0 for a code that carries one. Duplicating the switch on the run side would let the two lists drift apart. The knowledge of which codes have positions belongs beside `cause` in the `sb::error` namespace, so I move the switch there as `error::hasPosition`. I document that for the other codes the position is left as it was and means nothing.

I then delete `codeHasPosition` from the tool's header and source, and switch both callers to `error::hasPosition`. Any other user of the old name probably needs a look. The run-sequence test that expects -7 with position 50 to print a position no longer holds, because -7 is not in the list. I replace it with a case that pins down the new rule: code 2 with position 1900 must print only the cause, with no position. The existing case for 13 at 34850 should keep its position.